The layout checks for the packed CD records are split: some offsets are verified at compile time, while others (GETCDHAND's tgt, TOCTRACK's trackNumber, and TRACKBUF's numFrames, len and startOffset) are only checked by a runtime test. A layout mistake should fail the build, not wait for the test run.

The source already pins most of the record layout with static_asserts: the sizes of CDREC, CDLIST, GETCDHAND, TOCTRACK and TOC, plus some offsets such as GETCDHAND's readType and TRACKBUF's buf at 24. The test file has a RecordsArePackedAsTheProgramExpects case that checks most of this again, and also checks the few offsets the asserts miss: tgt at 3, trackNumber at 2, and numFrames, len and startOffset at 4, 12 and 20. That split means a packing regression in those fields only shows up when the tests run, and the two checks can drift apart.

I'll move those offsets into static_asserts next to the existing ones, in field order, and then delete the runtime test. All of its other checks are already enforced at compile time, or follow from asserts that are (for example CDLIST's size is 970 and cd is at offset 2). After that the build itself is the test. No runtime behaviour changes. I still need to check that the test file still compiles once the case is gone, including its includes and any use of kTrackBufHeader.